Small synthetic fish come out with tail stems only a few pixels wide. The counter, once it has adapted, drops runs of 5 pixels or less in the small classes, so on such fish the tail fin shows up as a second object and the ground truth is wrong. Behind the widest part of the body, no fish should be drawn thinner than the counter keeps, and none should be drawn wider than the fish itself. The short name `Run` for a line's dark span is also too generic and should be clearer.

Today `crossSection` takes the width as `fish.width * outline.widthFraction(t)` with a floor of 1 pixel. At the tail stem the fraction is 0.40 of the body's greatest width, so a narrow fish gets a stem of only a few pixels. The counter drops runs that narrow, and the fin behind the stem then becomes a separate object. I will raise the width to at least 6 pixels, but only where t is past the widest point. Ahead of that point the head tapers naturally and should stay as it is. I cap the floor at `fish.width` so a fish narrower than 6 pixels is never drawn wider than itself. I could reshape the outline table instead, but it is a fraction of width, so it cannot fix a limit measured in absolute pixels. A floor in pixels in `crossSection` is the right place.

The widest-point position is a file-local constant in the implementation. I will move it into `BodyOutline` as `widestAt`, next to `minTailPixels`, and have the local constant refer to it so there is a single source. At the same time I will rename `Run` to `PixelRun` and update the scene generator, the session writer and `nextLine`'s signature. A test should check that every line past the widest part is at least min(6, width) pixels wide, that lines ahead of it are unchanged, and that a fish 4 pixels wide never exceeds 4.